The shared test helpers carry more than the tests need. The issue-naming helper repeats the same formatting for two issue kinds. A generic throwing helper hides, behind a template, what each test row actually throws. Several test rows and assertions duplicate coverage. The suite should read more directly, with the same behaviours still checked.

IssueName formats "type[count]" identically for ElementsAssociation and UpdateElementsProperties. Each dynamic_cast branch spells out the same fmt::format call. I'll fold that into a local generic lambda taking the cast pointer, so the format lives in one place. Both types expose GetType and GetErroredElements, so the lambda works for either. Issues that match neither cast still fall back to the class name. I'm keeping the dynamic_cast chain rather than moving to virtual dispatch, because the issue classes are model code and this is just a test helper.

The Throw<Thrown>(args...) helper returns a lambda that copies its arguments and throws. Its only visible use is the connection-commands table, where plain lambdas like [] { throw 7; } say exactly what is thrown, so I'll drop the helper and inline the lambdas there. MissingClassificationItem is still built from WallsClause(). I should check that nothing else uses Throw. Alongside this, I'm trimming redundant rows elsewhere: the "older without a code" absorb case, the repeated write with no dirty property, the same-page reset check, and two element-usability rows. The remaining tests must still pin the event, log level and log line for each thrown kind.